Today each windowless command (CSV export, backup/restore, CSV import) reads the command line on its own, and main asks each in turn whether it is wanted. Several readers of one command line can disagree about what was asked. The command line should be read once, with one decision about which command runs and whether the line is wrong.

Right now main builds a CommandLine to learn whether the run is verbose and to answer help and version. Then it asks CsvExportCommand, BackupCommand and CsvImportCommand in turn through isRequested. That ends in WindowlessCommand::isAnyGiven, and each command's run then sets up its own QCommandLineParser again. BackupCommand, for one, declares the backup, restore and verbose options itself. It rejects a line with both or neither of backup and restore, an empty file, or positional arguments, and it exits with WrongCommandLine. Only after all of that does suitsTheWindow judge the window. So the same line is judged in several places with several option lists, and the first isRequested that matches wins. CommandLine should read the line once and hand back a ChosenCommand that holds the command, its target and verbose. main then switches on it. Each command's run takes that value instead of parsing again, so isRequested goes away. For this header, run gains the ChosenCommand parameter, and the comment now says that CommandLine checks the separator and reports a wrong line before the command runs.

The exit code for a wrong line has to stay 2 for every command. A static_assert in main ties CommandLine::kWrongForCommand to each command's WrongCommandLine. Tests should cover a few cases. Backup and restore given together should be refused with 2. So should a bad --csv-separator. Plain --verbose should still open the window. Help and version should be answered before any command runs.